When the plug-in is installed twice on one machine (the package's copy and a build in ~/.lv2, say), a host can create the instance from one binary and load the UI from the other. JUCE's LV2 hosting, which pluginval uses, does this. The UI from the other copy then holds the editor in a window of a different JUCE. That JUCE's message thread stops while the instance's own thread keeps dispatching messages to an editor that is only partly built. pluginval crashes in about one run in ten. Such a UI should show the instance's own editor and behave exactly as the instance's own UI does.

Today the UI descriptor takes the instance it is handed and opens JUCE's UI from whatever binary the host loaded it from. Each copy of the binary carries its own JUCE. If the host pairs an instance from copy A with a UI from copy B, B's JUCE wraps an editor that A's JUCE is building. Building the editor stops the message thread of the copy whose UI holds it. B's thread is the one that gets stopped, while A's thread goes on dispatching messages posted to components that are not yet complete. That is the intermittent crash pluginval sees.

The fix in the UI code is to detect, from the instance, which binary made it. I'll expose an address inside that binary from the plug-in's port class. I'll read it from its first member, the JUCE descriptor pointer, since every version of the class keeps that member first. If it differs from this copy's, the UI looks up the binary with dladdr and opens it with RTLD_NOLOAD, so it only finds the copy already loaded and never loads one anew. It then instantiates that copy's lv2ui_descriptor with that copy's bundle path and forwards the host's calls to it. For this I need a small HostUi interface covering port events, idle, resize and options, with LV2UIPorts and the forwarding class both implementing it. The accessors getJuceHandle and getJuceUi give way to resize, getOptions and setOptions members. I could instead refuse a foreign UI outright, but a host showing nothing is worse than showing the right editor. Creating the editor through B's JUCE can't be made sound, since the two JUCEs share nothing.

There are edge cases to handle. If dladdr, the NOLOAD open or the instantiation fails, I return nothing, closing the library once it has been opened. The one-UI-per-instance claim must still hold: while the forwarded UI is open, a second UI from the instance's own copy has to be refused. After the forwarded UI closes, the claim must be released so the instance's own UI can open.

The test host's EditorUi needs an optional binary path. A foreign copy is opened RTLD_LOCAL and deliberately not closed, because hosts keep a UI's binary loaded. The own copy keeps the NOLOAD open and close it has now.

The new test copies Quarnet.so to a temporary .so and makes the instance from the bundle. It then opens the UI from the copy and checks that the active editor's parent component comes from the same binary as the editor itself, judged by the binary of each object's virtual table. The test also pins down the UI's behaviour: a second UI of the instance is refused, and a gesture on bass reaches the port with touches reported. Once that UI is gone, the instance's own UI opens and passes a change to the port.